Text that reaches us from users or files (field values, names, anything read in) may not be valid UTF-8, yet it ends up in messages and output files that readers expect to be UTF-8. Stray or malformed bytes should become the replacement character instead of passing through. When such text is cut to a length, the cut should never land inside a multi-byte character.

Text is quoted back to the user through quotedExcerpt, and there is already a characterBoundary helper for finding where a character starts. But nothing guarantees the bytes themselves form valid UTF-8, and nothing gives callers a plain byte-limited prefix that respects character boundaries. So I want two small functions beside quotedExcerpt. The first is validUtf8, which walks the text and copies every well-formed sequence. The second is utf8Prefix, which returns the whole text when the limit reaches its size. Otherwise it cuts at characterBoundary(text, bytes), which probably backs off to the start of the character the limit falls in; I should confirm that. Refusing the whole text over one bad byte would be too harsh for user input. Silently dropping bytes would hide that anything was there. Substituting U+FFFD keeps the text readable and makes the damage visible.

I will validate by the strict table. Leads C0, C1 and F5 and above are rejected, and the allowed range of the second byte depends on the lead. E0 needs A0 or above, ED at most 9F, F0 at least 90, and F4 at most 8F. This excludes overlong forms, surrogates and code points past U+10FFFF. On failure I emit one replacement and advance a single byte, so the following bytes get their own chance. That covers a lone continuation byte and a sequence truncated by the end of the text. Tests should pin ASCII and valid two-, three- and four-byte characters passing unchanged. They should also check that ED A0 80, E0 80 80, F4 90 80 80 and C0 AF each become one replacement per byte, and that a trailing partial sequence is replaced. For utf8Prefix, cuts inside a character and limits at or past the size need checking. Callers that write user text out still need a look to route it through these.